On the wine-types page, a long appellation ("Nom du Vin") widens its column to fit the whole text. The tree then grows wider than its viewport. Clicking such a row scrolls the list sideways, and the type column ("Vignoble") goes out of view. Both columns should stay visible at all times. A long appellation should be cut to the width that is left beside the types. The whole text should appear in a tooltip when the user hovers a cut cell, and no tooltip should appear for a cell that already reads whole. Type names should still read whole within a sensible limit.

Today OnInitDialog fixes both visible columns of m_ListeType at setup. ColType gets at least 150 and ColAppellation at least 165, or their header size hints. The header does not stretch its last section. Then rempliTypes fills the rows. For both ColType and ColAppellation it calls resizeColumnToContents and keeps the larger of the old width and the content width. One long appellation therefore makes ColAppellation as wide as its text, with no upper limit. The total width goes past the viewport. A click on that row asks the view to bring the cell into view, and the horizontal scroll bar moves, which pushes ColType off the left edge.

The root cause is that the appellation width depends on the data. I want the reverse: ColAppellation takes what ColType leaves, and no more. QHeaderView::Stretch on ColAppellation does that, with ColType kept Interactive so the user can still drag it. I drop the fixed 165 for the appellation column. Its floor comes from raising the header's minimumSectionSize to at least the section size hint of ColAppellation. Setting a fixed width would fight the stretch, and a minimum still stops the column from collapsing on a narrow window.

ColType still needs content sizing, because the types are short, useful labels. If it grew without limit, though, it could squeeze the appellation column to its minimum. In rempliTypes I keep the current width as a floor, resize to contents, and clamp to a ceiling. The ceiling is the larger of 150 and 30 average character widths. qBound needs the upper bound to be at least the lower, so the ceiling goes through qMax with the current width. That covers the case where a wider header hint already gave more than the ceiling.

For a cut text, setTextElideMode(Qt::ElideRight) shows the ellipsis. The tooltip needs its own logic. The items carry no tooltip role, and setting one on every appellation would show tips even when the text fits. I plan a small QStyledItemDelegate subclass. Its helpEvent handles only QEvent::ToolTip and passes other event types to the base class. It builds the style option through initStyleOption and asks the style for SE_ItemViewItemText. If the font's horizontalAdvance of the text is wider than that rect, it shows the full text anchored to the cell. If not, it hides any current tip and ignores the event. Measuring against the text sub-rect rather than the whole cell accounts for margins and icons. I use the widget's own style when the option carries one. The delegate is set on the whole tree, so a cut type would also get its tip, which is consistent.

Edge cases: a text that exactly fits gives no tip, because the test is a strict greater-than. A window shrunk below the two minimums will still scroll, which is acceptable. The hidden ColGarde column is untouched. Re-filling through BaseRemplacee calls rempliTypes again, so the clamp applies after each reload as well.

A test should add a type with a 100-character appellation and show the page at a fixed size. It should check these things:
- Section 0 sits at viewport position 0 and section 1 ends inside the viewport.
- ColType is at least 150 wide and ColAppellation at least 165.
- Every starter type's text is narrower than its column.
- After clicking the long appellation, the selection is that appellation, both columns are still in view, and the horizontal scroll bar is at 0.
- Sending a ToolTip help event to the viewport over the cut cell shows the full text, and over the type cell of the same row shows no tip.